The estimator that reads SQLite's program for building an index and works out its cost gives up, or counts things a certain way, in several places without saying why. Examples are text that does not look like a function call, a Next that does not jump backwards, constants that seem to start inside the loop, any Concat, and columns read from another cursor. A reader cannot tell whether these are deliberate or bugs, and someone could easily "fix" one and skew the estimate. I want the reasons written beside the code. The results must stay exactly as they are.

The code walks an EXPLAIN-style program. It looks for the single Next that closes the loop over the table, and it refuses when there are two, or when Next's P2 is negative or not below Next's own position. It takes the constants as running from where Init's P2 points to the end of the program. It refuses if the program does not start with Init or if that P2 is not past the Next. Inside the loop and among the constants it tracks what each register may hold, and inside the loop it charges instructions and values per record. Fit then checks the work and the key bytes against the room available. Every one of these refusals rests on how SQLite lays out its programs, and none of that is written down.

This is a documentation task, not a logic change. Each early return and each special case should say what fact about SQLite it relies on. Called accepts only text ending in ")" with a "(" that is not at the start, because SQLite's listing shows every function call in that form. The register table's Of caches its answer in held_, so a register is worked out once and reused wherever it is read. A backward Next is the only thing that makes a loop, and without one there are no keys to find. Init must point past the loop because otherwise the sorting and writing of keys after the loop would be read as constants, and none of those opcodes are in the known table.

Concat needs careful wording. The check comes before the "not in loop and not constant, skip" step, so it refuses a Concat anywhere in the program. It is tempting to move it below that skip, since a Concat elsewhere runs only once. But in the loop or among the constants it would be refused anyway as an unknown instruction, so refusing it everywhere is simpler and loses nothing that matters. I keep the behavior and say why. The same applies to the "if not in loop, continue" before charging. Charging the constants for each record would only overstate the cost, so the comment says they are computed once.

There are several edge cases to explain. A function result is recorded only in the loop or among the constants. Setting it somewhere else as well would probably only widen what the register may hold. A Column or Rowid on a cursor other than the table's is treated as a constant. The note should say that SQLite searches that tree within bounds the constants set, and does not read it into a register inside the loop. Before the switch on gives, I want to state that register counts are never negative, that Null with P3 below P2 sets only P2, and that IntCopy copies a single register. I still need to check that the cases under that switch actually bound their counts this way, so the comment does not promise more than the code does. The MakeRecord search only stops the loop's Next from being taken as the key's record, since SQLite always makes each key before sorting it.

In Fit, the lone header term is added only when keyRecords is zero. Every key already holds the record's key, whose bytes include a header. The comment should make clear that this is not a forgotten term.

No behavior moves, so the existing tests should pass unchanged. It is still worth having tests that pin these documented choices, so a later edit cannot quietly undo them. They should check that a Concat outside the loop yields no cost, and that a forward or negative Next yields none. They should check that Init pointing at or before the Next yields none, and that adding constant instructions leaves the per-record instruction count unchanged.